Typed text in a date picker or a bound date editor or cell is refused when it holds letters that no date is written with. A house code that contains the letter T, such as "T3-2" or "3t2", still gets through, and its digits may be read as a date. The clerk should be told that the text is no date, and nothing should be stored. A real date followed by its time after a T, such as "2025-05-06T08:30", must still be accepted.

Today `TDateEdit::eventFilter` looks at single characters. For keys it takes the kind of `typed[0]`, and for an input-method commit it checks whether any character is Foreign or a MarkerLetter. T probably passes that test because it may separate a date from its time. So whether T belongs to a date depends on where it stands, and a per-character kind cannot decide that. "T3-2" and "3t2" pass, while "2025-05-06T08:30" has to pass too.

I plan to move the decision into one helper, `TypedTextHoldsNoDateChar`, and judge the whole run (`run_.typed`) or the whole commit in both the key path and the commit path. The commit path also needs a guard against an empty commit. Both paths then share one rule and cannot drift apart. In the tests, the picker cases should pin that "T3-2" is held as typed and the dated-time text holds nothing, after Return, Tab or no key at all. The bound-editor cases should pin that "T3-2" and lowercase "3t2" are refused and nothing is stored.